The sequence editor has no undo or redo. A slip such as a deleted row, a cleared table or a slider dragged too far cannot be taken back, and the only remedy is to redo the work by hand. Users want undo and redo of their edits. Undo should bring back the selected rows and the active channel as well, not just the data. A burst of clicks or one drag on a single control should count as one step.

SequenceEditor is the one place every edit goes through. It tells observers about each change by its kind, such as Loops, Sync or Reset. The observer bookkeeping is written into the class: an Entry vector, a counter for ids, and a Notify that copies the list before calling, because an observer may add or remove observers while it is being told. A document layer that wraps the editor into undo steps will need that same bookkeeping for its own observers. So I move it into a shared ObserverList and have the editor hold one. AddObserver, RemoveObserver and Notify then just pass through, and the Observer alias comes from the list type.

For undo I need a way to put back a whole earlier state at once. ReplaceSequence sends Reset, but it leaves the active channel alone, and the widgets probably treat Reset as a load. I add Restore(sequence, activeChannel) and a new Change::Restored that carries the channel. If the channel is out of range, the current one is kept. Observers get a single notice, so the view does not refresh twice. Widgets probably need a Restored case before they redraw correctly. A soak test should mix undo and redo in with the other actions. At the end it should check that undoing every step gives back the starting sequence and redoing every step gives the final one.